The player ignores the main sound settings (equalizer, denoise, vocal mode, rate) and the main subtitle choice. Playback and the frames handed to callers don't match what the user configured or what a conversion would produce. The player should apply the sound settings to what it plays and hands out, and draw the chosen subtitles on the processed picture.

At present the player decodes sound and writes it straight to the resampler in writeAudio. readFrame hands out the decoded frame as it is. deliverCurrent scales the picture to YUV 420P and delivers it with no subtitles. The Converter is gaining a SoundLook and SubtitleTrack, so the player should reuse those same pieces rather than grow its own filters. That keeps preview and output consistent. I'll add m_soundLook, built from the applied settings and rebuilt when they differ from m_soundLookFrom, and a processedSound helper that returns the frame itself when the look is neutral. When the look is active it returns float samples it owns, so readFrame must clone them and mark the format as packed float.

The key edge case is the resampler. It was made for one input format, and the look's float output changes that whenever settings come or go. So I'll remember m_resamplerFormat and free the resampler whenever the format differs. processedSound may also return null, and then the audio has to be skipped. A seek must reset the look in startRun so filter state doesn't bleed across positions. Subtitles belong to the player thread and are drawn only on processed pictures, never on the original. Tests should check that toggling settings mid-play doesn't corrupt sound, that seeking resets state, and that subtitles appear only on processed frames.